The clipboard-mode tests can only state their text as plain bytes or Shift_JIS. Clipboard mode now has to handle UTF-16 text in either byte order, so the tests need an easy way to write expected UTF-16 input and output from readable UTF-8.

The shared test helpers already have sSjis. It turns a UTF-8 literal into its Shift_JIS bytes, and when there is no such form it returns a marker string that no real output can match, so the test fails visibly. I want the same thing for UTF-16 with the byte order as a PlatCodeset parameter, so that one call covers both CS_UTF16LE and CS_UTF16BE. I call iPlatConvert from CS_UTF8 into a buffer of 2 * sUtf8.size() bytes. That is always enough: each UTF-8 sequence of one to three bytes becomes one two-byte unit, and each four-byte sequence becomes four bytes. I then resize the buffer to the reported length. I add no byte order mark, so a test can prepend one itself when it wants to exercise the BOM path.

Empty input gives an empty result; &s[0] on an empty string is valid. Invalid UTF-8 gives the marker, just as sSjis does. With this helper, the tests can set up a wide clipboard block and compare the UTF-16 that goes back. They can also feed a byte block with a BOM and one without a mark, where the NUL pattern has to show the byte order, and check both byte orders and the line ends.